Replacing a file today can only target a directory that is opened by full path. Writing into a subfolder below an opened directory means going back through paths, where a link or a swapped folder can redirect the write. We need a way to open, and make when missing, a named subfolder under an already-held directory. It must never follow links and must stay pinned while open. A folder that was made for a write that never happened should be cleaned up when it is empty.

Right now open_replace_directory takes a whole path. On Windows it creates missing directories with create_directories, then opens a handle without FILE_SHARE_DELETE and checks that it is a directory. After that, nothing can rename or delete it while the handle is open. There is no step that goes from an opened ReplaceDirectory to one named child. I want open_replace_folder(directory, name, folder, made, error). It takes one name with no separator, makes the folder if it is missing, and reports through made whether it did. It refuses a link outright, even one that points to a folder, and returns PLATFORM_LINK. On Windows that means any reparse point, junctions included. It returns PLATFORM_NOT_A_FOLDER for a file, FIFO or device, so callers can give a clearer reason than a bare PLATFORM_FAILED.

On Windows I'll factor the open and the checks into open_directory_handle and hold_directory, so both entry points share them. The link check comes before the directory check. On POSIX the held descriptor is what counts; that side still needs writing. remove_empty_folder handles undoing a folder we made: it removes only an empty folder and leaves anything else alone. The folder must not be held open when it runs. Tests should cover making versus finding an existing folder (made set correctly), a symlink or junction to a folder giving PLATFORM_LINK, a regular file giving PLATFORM_NOT_A_FOLDER, and remove_empty_folder sparing a folder that has content.